Today eth_sendRawTransaction sends every decodable transaction to CometBFT, even one that could never be mined, such as one with the wrong chain id, too little gas for its intrinsic cost, or a fee cap below the base fee. The wallet gets its answer only after a round trip. And when a wallet resends a transaction CometBFT already holds in its mempool cache, it gets a bare "rpc upstream error" instead of the "already known" that Ethereum wallets treat as success. The gateway should refuse plainly unminable transactions itself, in the usual wording, and report duplicates as "already known".

Right now sendRawTransaction decodes the raw hex and rejects only a missing param or a bad encoding. Everything else goes to CometBFT. If the upstream answer has a non-null "error", the code turns it into the generic "rpc upstream error". CometBFT reports a transaction already in its mempool cache as an RPC error, not as a CheckTx code, so a harmless resend looks like a failure to the wallet. Wallets recognise this case by the phrase "already known", which Ethereum nodes use.

For duplicates I'll inspect the error object. If its "data" or "message" string contains "tx already exists in cache", I'll answer "already known"; any other error keeps the generic text. The check has to cope with either member missing or not being a string, and with an error that is not an object at all. In every one of those cases it falls back to "rpc upstream error".

For early refusal I don't want this file to know chain ids or gas rules, and CheckTx already applies those rules. So sendRawTransaction gets an optional AdmissionPrecheck callback. It receives the decoded transaction and the raw byte size, and returns an optional reason; if there is one, we return it as the error before touching the client. The registration takes the callback and captures it next to the receipt lookup. The gateway wires it to app::statelessRefusal using the app's admissionLimits(), so both sides share one definition of stateless refusals. The callback runs after decoding, since it needs a Transaction, and before hashing and broadcast. Leaving it empty keeps today's behaviour, which lets existing callers and tests work unchanged. Checks that need the sender's state, such as nonce or balance, stay in CheckTx.

Tests should pin two things. First, an upstream error whose data says "tx already exists in cache" gives "already known", while a plain internal error still gives "rpc upstream error". Second, a refusing precheck's message comes back verbatim, built from the decoded transaction and the raw size, and the fake upstream records no new request. The app side should separately check that CheckTx refuses each unminable case with the expected wording.